When the agent talks to a signing server over plain http, it never sends the MV_PROXY_USERNAME and MV_PROXY_PASSWORD credentials as Basic. A server that offers only Basic therefore answers 401. These servers may offer nothing else, so the credentials should answer the server's challenge in whatever scheme it names, over http as over https.

Right now `requestUnguarded` chooses the allowed schemes with `secure ? CURLAUTH_ANY : CURLAUTH_ANYSAFE`. Over plain http, libcurl leaves Basic out of that set. When the server's challenge names only Basic, no credentials go out and the request ends in HTTP status 401. The signing servers this agent works with may offer only Basic, so that branch leaves plain-http setups unable to authenticate at all. I'll make the set `CURLAUTH_ANY` in every case. I'm not adding a switch for the plain-http case, because the agent has to reach these servers as they are. I need to check whether `secure` is still used elsewhere in the function once this expression no longer reads it.

Because more than one scheme is still allowed, libcurl sends no credentials until the server asks. So the first request goes out without an Authorization header, and only the retry carries Basic. The test should pin exactly that against a plain server that logs its requests: two requests to the same path, with only the second carrying `Authorization: Basic` of "signer:p:w d". The plain row of the test should now expect welcome. The existing https rows stay: a 1023-character password still succeeds, and one more character is still refused. The header comment that promises "never sent as Basic" over plain http has to be reworded.